Computing `digest_low64` for many short, independent messages is slower than it has to be. Each MD5 block is one long chain of dependent steps, so hashing messages one after another leaves most of the processor's execution units idle. Callers that need the low 64 bits of the digest for a handful of equal-length inputs, such as the shingles of a text, want a batch entry point that hashes them side by side. It must give exactly the same values as `digest_low64` for each message, and it must also work on x86 processors without AVX2.

Today `compress` loads sixteen little-endian words from one 64-byte block and runs the four unrolled rounds on plain `uint32_t` state, rotating with `std::rotl`. `run` feeds it every whole block and then the padded tail. That is correct, but it is latency-bound: every step depends on the one before it, so a single message cannot keep a wide core busy. Since the messages in a batch are independent, the idle units can be filled by running several messages in vector lanes at once.

I don't want two copies of the 64 steps, so I'll turn the body of `compress` into a template `rounds<T>` that works on four `T&` state words and a `const T*` message. With `T = uint32_t` it is the scalar path, and `compress` becomes a thin wrapper that loads the words and calls it. With a GCC vector type such as `uint32_t __attribute__((vector_size(16)))`, each lane carries one message. `std::rotl` does not accept vector types, so the step macro changes to `(w << r) | (w >> (32 - r))`. That form works for both, and compilers still recognise it as a rotate in the scalar case. `rounds` is marked `always_inline` so that it inlines into a caller compiled with `target("avx2")` and gets 256-bit code there, rather than a call into a generic copy.

Building the lane inputs is the fiddly part. `hash_lanes<V, L>` takes the block count from `messages[0]` and relies on the contract that every message takes the same number of blocks. For each block index it zeroes a 64-byte buffer per lane and copies whatever part of the message falls in that block. It puts 0x80 only when the message ends inside that block, that is when `from <= n < from + 64`, and it writes the 64-bit bit length at offset 56 only in the last block. This matches what `run` produces. Lanes at or beyond `count` get length zero, so they hash only padding and a zero length, whose result is never stored. For the copy itself, a per-byte loop would dominate for messages of a few dozen bytes. `copy_short` therefore handles any n up to 64 with two overlapping fixed-size moves of 32, 16, 8 or 4 bytes, and uses three byte stores below 4. When n is 0 nothing is written.

For dispatch, on x86-64 with GCC or Clang I'll build an 8-lane AVX2 variant and pick it through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Otherwise the 4-lane SSE-width version runs in chunks of four. That 4-lane path has to be reachable from tests even on AVX2 machines, so it goes in `detail::digest_low64_batch_lanes4`. The AVX2 path handles at most eight messages in one call, which is why the header documents `count <= kBatchSize` with `kBatchSize = 8`.

The header also needs a `constexpr block_count(length)` equal to `(length + 8) / 64 + 1`, so that callers can group their messages by block count before batching. The call sites that currently loop over `digest_low64`, probably the simhash shingle hashing, still need a look to decide how they group their inputs and call the batch. Their existing comparison against a reference implementation should then cover the integration, and longer ASCII pieces and texts would push shingles across block boundaries.

The test should check both the dispatching batch and the lanes4 path against single `digest_low64` results. It should use random contents, a random count from 1 to `kBatchSize` so that partially filled lanes are covered, and lengths across the whole range for one, two and three blocks. Those ranges run from 0, or from `64 * blocks - 72`, up to `64 * blocks - 9`, so that the placement of 0x80 and the length word is covered at every boundary. The test should also assert that each generated length really takes the intended number of blocks.